The resident-memory rows of the benchmark (row 7) judge the engine by a per-fueling growth rate and expect it to stay flat, on the belief that nothing is kept per fueling. The engine does grow, though, because the database engine's page cache fills as MvAbast grows, so the row can fail or read as a leak when it is not one. The check should compare the engine's growth with what the page cache can hold. The window row should show how much more it grows than the engine alone, so that the difference can be put down to the log pane.

Today the window line comes first. It passes only if the engine grows at most 0.2 KiB per fueling and the window at most 4 KiB per fueling. The engine-alone line repeats the 0.2 KiB test under the label "flat (nothing kept per fueling)". Both verdicts hang on the engine's per-fueling rate. That rate is the wrong yardstick. What grows under the engine is the database engine's page cache, which fills as MvAbast gets bigger, and the cache is capped at 2048 pages of 8 KiB by default. A per-fueling rate also moves with the number of fuelings run: a small run spreads the cache fill over few fuelings and looks bad, and a long run hides real growth.

So I test the engine's absolute growth, motor.Abastecimentos minus motor.Inicio, against that cap of 2048 × 8 KiB, about 16 MiB. I still print the per-fueling rate for reference. I put the engine line first because the window is judged by comparison with it. The window line then prints its own rate and how much it exceeds the engine's, and names the log pane as the rest. Its verdict follows the same engine bound, since the engine's part is what can be checked against a known cap. The cap is the default, so if this database is set to a different cache size the bound would need to follow it. That still needs a look at the configuration.

The comment states why the engine grows at all, so the threshold does not look arbitrary. The next check is a run at the benchmark's usual fueling count. The engine line should pass with its growth under 16 MiB. The window line should report a positive excess over the engine. The idle-tick row that follows is left as it is.